The simulator can't stand in for the service bench. Technicians calibrate the sensor against a known resistor and the heater against a known load. The simulator should accept these at startup, let them be changed or asked about over the control channel while running, and make its live readings follow them.

Right now TSimServer's constructor applies the occupied count and the unused slots to FInstrument, then resets the receiver. Nothing tells the instrument about a bench. The control handler answers `loader` with a status line, but it has no way to set a resistor or a heater load, and no way to report them. The parser and the live readings are getting bench support elsewhere. This file has to join the two ends. At startup I pass options.bench to FInstrument.setBench. In applyControl I handle Resistor and HeaterLoad by copying the current bench, writing command->ohms into resistorOhm or heaterLoadOhm, and storing it back. Copying keeps the other field as it was, so changing one does not wipe the other.

The ohms value is optional, so a command can clear a field back to none. The `bench` question replies "ok bench " followed by BenchText, built from the bench and heaterTruth(), much as `loader` replies. After a setter I break rather than return, so it probably takes the same path as the other setters, whose reply is still to be checked. A test should set the resistor and the load over the channel, then ask `bench` and check the reply.